The .mp4 export takes too long. It uses x264's "veryfast" preset with nothing else tuned, so most of the encode time goes to motion search, and for flat pixel-art frames that search gains very little. I want the default MP4 export to encode faster while the file size and the edge quality stay close to what they are now. The WebM and MKV exports should keep working as they do.

Right now each entry in kFormats holds one default preset string. For MP4 that is "veryfast" with CRF 18, and WebM uses libvpx's "good" deadline. With MP4 the only speed setting I can change is the preset name. The next preset down, "superfast", makes the file about half as large again, and that is too much to pay. Keeping "veryfast" but switching to x264's quickest motion search, "me=dia:subme=1", saves about a quarter of the work and grows the file by only a few percent. So I want to keep the preset and add encoder parameters on top of it.

I'm adding a defaultPresetParams field to VideoFormat, placed right after defaultPreset. Every entry in the table then needs the extra field: "me=dia:subme=1" for MP4, and an empty string for WebM and MKV. VideoSettings gets an encoderParams field. The encoder passes it as "x264-params" only when it isn't empty. That value has to come after the preset so it overrides the preset's settings. I still need to check how the settings get built when the user picks their own --preset. The parameters should probably be dropped then, because they go with the default preset only. A test should confirm that the default MP4 settings carry the params, that WebM and MKV carry none, and that an explicit preset doesn't pick up the params.